When `status --watch --csv` runs, each row's time column uses the same human-readable stamp as the log and table output. That stamp probably does not come through as a single clean CSV field that spreadsheets read as a time, so captured watch output is awkward to load and plot. In CSV watch mode, each row's time should be one local ISO 8601 field with milliseconds. The table view should keep its current stamp.

Today `run_status` passes `now_text()` to `print_csv` when `request.watch` is set. `now_text()` wraps `logging::Formatter::format_time`, which is built for log lines, not for data. Its exact shape still needs a look. The test only counted newlines, so it could not notice if the stamp split a row into extra fields or left a text cell that a spreadsheet will not parse. I don't want to change `format_time` itself, because the log output and the table view's "--- " header depend on it. Instead I'll give the CSV path its own stamp, such as 2026-12-17T10:20:31.042. I'll take `system_clock::now()` once, turn it into local time with `localtime_r`, format the seconds with `strftime`, and append the milliseconds as a zero-padded `.%03d`. The output has no commas or spaces, so it never needs quoting. A 40-byte buffer is more than enough. Without `--watch`, the column stays an empty string as before.

The test should parse the output as real CSV, including quoted fields. It should check that the header row is exactly time,name,label,value,text,expected. It should check that the row count is 1 + 2 × 23. Each data row should have the header's field count, and its first field should fully match an ISO pattern with three millisecond digits.